In TPosProbeForm::buildUpperHalf, the connect call for the "Редактирование значения параметра" menu action runs past the column width the rest of the file keeps. It should be wrapped to match the neighbouring connect calls, so the file stays consistently formatted and future diffs stay clean.

In buildUpperHalf, the context menu has two actions, n12 and n21, each connected to a lambda that acts on TreeView->currentItem(). The n21 connection, which calls EditParameterValue, sits on one long line. The customContextMenuRequested connection just below already breaks after the receiver, `this,`, and puts the lambda on a continuation line aligned under the first argument. I will wrap the n21 call the same way. This is only a formatting change: the sender, signal, receiver and lambda body all stay the same, so the runtime behaviour does not change.

I am leaving the n12 connection on one line. It is shorter, so it probably fits within the limit. Wrapping it only for symmetry would make the change bigger for no reason. No test is needed beyond confirming that the file still builds and that the n21 menu entry still opens value editing for the current tree item.